When the Options dialog first appears, the pause notice is placed relative to the dialog's client area rather than its outer frame. Until the window manager has framed the dialog, its title bar is left out, and the notice can sit too low, behind the dialog. The notice should stay visible above the whole dialog, title bar included, from the moment it opens.

In openOptions, the WatchPlace callback takes the frame rectangle it is given, maps its top-left corner into canvas_ coordinates, converts that y to twips and passes it to game_.notice().KeepPauseAbove. That works once the frame rectangle really is the decorated frame. Before the window manager decorates the dialog, the rectangle probably equals dialog.geometry(), which is the client area, so the title bar's height is missing and the notice is placed too low.

I can't measure the dialog's own title bar yet because it doesn't exist. My fix is to detect this case by checking whether frame equals dialog.geometry(). When it does, I assume the dialog's title bar is as tall as this main window's, which is geometry().top() minus frameGeometry().top(), and I subtract that before converting to twips. Once the dialog is framed the offset is zero. The lambda now also has to capture dialog by reference, so dialog must outlive the watch, and that still needs a look. A test should check the notice's top both before and after framing.